The simulated meter can drop, delay, truncate, pad or corrupt its answers. It cannot send a well-formed read answer, with valid byte count and CRC, that carries fewer registers than were asked for. Add that fault so the client's packet-size check can be exercised. Make it available from the command line as short=REGISTERS with the usual optional count.

Today FaultSet::Apply changes the reply in a fixed order: it can drop the link, flip the two CRC bytes, add delay and so on. Every damaged frame it makes is either cut short on the wire or fails its CRC. A client that checks the register count against its request never meets a frame that passes framing and CRC but is too small. I'll add a kShort kind that rebuilds a function-3 reply with `param` fewer registers, going down to zero when `param` is larger than the count. It rewrites the byte count and appends a fresh CRC with rtu::AppendCrc. Writes, exceptions and replies under 5 bytes pass through unchanged. Shortening has to run before the bad-CRC step, so that the two faults can still combine.

Other places need updating too: the Fault enum, kFaultKinds going to 7, the name table entry "short" marked as taking a parameter, and the usage text. Tests should cover one and two fewer of three registers, more fewer than there are, and writes and exceptions left whole. They should check that the option parses, with "short" alone rejected. Over a link, shortening every request should probably give kErrPacketSize, and shortening one answer should recover on retry.